When the landing autopilot is already in its final phase and the vessel ends up somewhere the final law cannot handle, the approach stalls or runs away instead of recovering. This happens when a new pad is picked, or when the pilot lets go and engages again elsewhere. The vessel may be well past the target, hovering far short of it, or far off to one side. The wanted behaviour is that the autopilot flies a fresh approach from wherever the vessel is. A hovering vessel, which has no meaningful course, should also not be steered by a cross-track error taken from that course.

Today `Measure` builds `V.cross` from the vessel's offset against a heading `k`. In the final phases `k` is `approachHeading`; otherwise it is `V.course`. `LANDING_FINAL` in `Dispatch` always calls `FinalPhase`. The final law only slows a vessel that is closing on the target. Its cross-track term uses a course-based offset that `FinalGuidance` recomputes itself. So a vessel already past the target, or one barely moving far short of it, has nothing that brings it back. Near zero ground speed `V.course` is noise, and so is any offset measured against it.

I keep three quantities apart in `LandingStepValues`. The first is a course offset that fades out below `kCourseSpeed`, so a hover contributes nothing. The second is the offset from the approach line, and the third is that offset's rate. `V.cross` picks the line offset in the final phases and the course offset otherwise. `FinalGuidance` then reads `courseOffset` instead of duplicating the formula. `TrackingGuidance` can use the line offset and rate when the approach starts from rest. `kSlowClosing` moves to the shared header because both the planner and this file need it.

For recovery I add a check before `FinalPhase`. It fires only when the vessel is engaged, not locked out, not in its final descent and not stopping. It then asks whether the vessel is past the end distance (the magnitude of `landingParams[1]`). It also asks whether it is more than twice that distance short while closing slower than `kSlowClosing`, or more than twice that distance to the side. I could widen the final law instead, but it is built around a closing vessel, so replanning is cleaner.

On a replan I switch to `LANDING_REPLAN` and restore `landingParams[0]` to the approach end height. The final phase had stored its entry height there. I then call `Measure` again, because `cross` now switches from the line offset to the course offset. Output is commanded through `TrackingGuidance` only if `ReplanApproach` succeeds.

Tests should pin down four things:
- Each of the three trigger cases leads to a replan.
- A slow vessel just short of the target, a stopping vessel and a descending vessel stay in the final law.
- `landingParams[0]` holds the approach end height after a replan.
- The course offset goes to zero for a hovering vessel.